Rounding to two decimals gives wrong results when the program runs under a locale with a decimal comma, such as pt_BR, which the application picks up from the environment. Results must not depend on the user's number locale, because monetary values and rounded figures have to come out the same everywhere.

RoundToDecimals turns the value into text with snprintf "%.14e", rounds on the decimal digits of that text, then reads the result back with strtod. Both calls follow the C locale's LC_NUMERIC, and Qt probably sets that from the environment. Under pt_BR the formatted text uses a comma, so the digit handling that expects a '.' goes wrong, and strtod likewise parses by the locale's rules. I could force the "C" locale around the calls, but that is global, process-wide state and not thread-safe. std::to_chars with chars_format::scientific and precision 14 produces the same mantissa and exponent layout with no locale involved, and from_chars reads the result back the same way. I build the string from buffer up to written.ptr, since to_chars does not null-terminate. The -0.0 normalisation at the end stays.

The test switches LC_NUMERIC to pt_BR.UTF-8, falling back to de_DE.UTF-8, and skips if neither locale is installed. It checks the half-way cases 2.675 → 2.68 and -1234.565 → -1234.57, then restores the saved locale.